When the informer and the external informer script are both enabled, nothing checks the whole path end to end. The script should run when the informer announcement starts, with the informer marker as its last argument and no extra argument. The files it lists, taken from the external informer directory and played in the order the script wrote them, should follow the announcement. The temp directory should be left empty afterwards. Without a check, a wrong argument, the wrong directory, re-sorted files or leftover temp files can slip by unnoticed. A threaded hour test should pin this down.

The threaded hour tests already drive the manager through `HourRig` and the fake audio front. They start at a given time, pause, and check what `Played()` reports. The informer case with an external script is not covered. I want one test that shows the script is started together with the informer announcement and that its output is honoured.

For the script I use a small shell file written with `kyv_test::WriteScript`. It writes `$#` and every argument to a `.tmp` file and then moves it to `$0.args`. The move means the test never reads a half-written file. Then it writes `b` and `a`, in that order, to the file named by its second argument, which is probably the list path the manager reads back. On the argument side I check three things: there are six lines, the count is 5, and the last argument is `INFORMER`. The count guards against an extra argument, like the one the hour announcement gets, sneaking in. I give `extinf` the files `a.wav` and `b.wav` and have the script list them in reverse. That makes it clear the manager keeps the script's order and does not fall back to directory order.

Timing is the tricky part. With no sound card, the short announcement `news.wav` finishes at once. So I don't count on the executor to move on to the script's sounds in the same pass. First I wait for the `.args` file with `WaitForFile`, and for the executor to stop being busy. Then I start the informer script kind by hand through `SoundScripts`, and pump until its output is ready. Next I set the mode to `msm_Annon` and call `ContinueWithScriptSounds` for `kssk_Informer`. The mode should become `msm_AnnonExt`. Then I collect the names from the reader's `GetOpenedFileName` until two have appeared. The expected names are the full paths under `extinf`, so the test also shows the files are taken from the external informer's own directory and not from `informer`.

The temp directory is set to a `tmp` folder I create in the rig's directory. After stopping the reader and going back to `msm_Normal`, that folder should be empty. This catches list or argument files the manager forgets to delete. Listing the folder needs `filetest::Entries`, so the test file also has to include the support header for file test helpers.

I set `InformerInterval` to 20 and start at 9:00:00, so the informer is due right away. A pause of 20000 is enough for it to play. If the script never writes its files, the asserts fail on the wait and do not hang. The final pump has a 3000 limit for the same reason.